The two titration windows do not agree on how they treat Escape and the window close box, and neither is pinned down by a test. In the inflection-point window, leaving by Escape or the close box should ask "Close Table without saving changes?", just as CANCEL AND CLOSE does, even when nothing has been typed. Yes gives up the table and hands nothing back. No keeps the window open. The Gran window should ignore both, so that CLOSE stays its only way out and the table is handed back. Users should never lose or keep a table by accident.

Right now Tgrantitrationform derives straight from QDialog and builds its own frame in its constructor. It makes the TitrationModel and TitrationGrid, a QMenuBar with IMPORT1 and CLEAR1, and the btClose connection. clearform empties and reseeds the table by hand. Because it is a plain QDialog, Escape probably goes to reject() and closes the window. A close() call or a close event probably ends the window too, and CLOSE never gets the chance to hand the table back. I still need to look at how the inflection-point window handles these events today. Its CANCEL AND CLOSE question is the behaviour Escape and the close box should copy there.

The fix is to give both windows one shared frame, TitrationWindow, instead of patching each window's key and close handling on its own. The Gran window then calls buildFrame with a Frame that sets the grid columns, its clear question "Clear All Fields?" and its import key "UlvestonTitrationForm". clearform shrinks to clearTable(2) plus its chart reset. With the menu, grid and CLOSE wiring in one place, the base can send Escape and the close event through the same leave path per window. For the inflection-point window that path is the cancel question. For the Gran window, which offers no DONE, CANCEL AND CLOSE or EXPORT, Escape and close are simply refused. The includes for QCloseEvent, QMenuBar, Yelverton, the library loader and cp1252 leave the Gran file once their work moves to the base.

There are a few edge cases to respect. The question must be asked even when nothing has been typed, not only when the table is dirty. Answering No must leave the window visible so that CLOSE still works afterwards and hands the table back. Answering Yes must leave the caller's arguments untouched.

The test covers both windows with both Escape and close(). For each run it records whether the window is still visible and clicks btClose if it is. It checks the return value, -1 for the inflection-point call and 0 for the Gran call. It checks that the Driver reports no problems. For the inflection-point window the only message seen must be "Close Table without saving changes?", and the Gran window must show no message at all. phStart must stay "ps" when the table was given up. Otherwise it must come back as "8.45" for the inflection-point window or "7" for the Gran window.